Copying grid rows to the clipboard has to keep Windows-1251 text exactly in every text format: plain text, Unicode text and CSV. That includes letters such as Ё, guillemets, №, and the byte 0x98, which the code page leaves unassigned. Pasting the Unicode text back must give the same string, and an empty cell must still paste as null. CSV must quote a field that holds the separator and double any quote inside it. Today nothing pins this down, so a conversion that drops or changes characters could go unnoticed.

Existing integrity tests already check that awkward values survive copy and paste, and that a null number pastes back as null. What they don't cover is how code-page text looks in each clipboard format. I want a row whose string field holds "Ёж «№5»; \"к\"" followed by the raw byte 0x98, and whose numeric field "x" is cleared. I drop the grid's column at index 1 (it is unclear what that column is, but without it the copied row is just the text field and the number), turn on dgMultiSelect, select the current row, and call GridClipboardCopy.

Then I compare the exact bytes. CF_TEXT should be the 1251 bytes unchanged, a tab for the empty number, and one terminating NUL. CF_UNICODETEXT should be the wide form of the same text and tab, ending in two zero bytes. CSV uses ';' as the separator, so the text field must be wrapped in quotes with each inner quote doubled, 0x98 kept as is, then an empty quoted field for the number and a NUL. The hardest case is 0x98. Because it has no assigned character in 1251, a plain code-page conversion may turn it into '?' or drop it, so the copy and paste code probably needs its own mapping that goes both ways. I still need to check how Wide and the paste path handle that byte.

For the return trip I save the Unicode bytes, clear the selection, move to the last record, put them back with SetClip, and call GridClipboardPaste. The test should then show both rows holding the exact text in "t" and null in "x", so the empty cell still means null after the Unicode path.